An MQTT 5.0 broker can say more than a bare reason code. A CONNACK or DISCONNECT may carry a Reason String, User Properties or a Server Reference. Today the client reads and discards these. The log shows only the numeric code, OnDisconnect and reconnect errors do too, and a broker that points to another server is ignored.

The broker's words should appear in the CONNACK log line, in the disconnect reason, and in connection errors. A Server Reference should be where the client connects next, both when it is refused with one and when it is disconnected with one. Operators then see why the broker refused or dropped them, and a redirect actually takes effect.

Right now ReadConnackProperties parses a Reason String (0x1F) and a Server Reference (0x1C) into TBrokerLimits but nothing uses them. A User Property (0x26) is read and thrown away. The CONNACK log line prints only session_present and the reason byte. On the disconnect side, the sink's BrokerDisconnect takes only the reason code, so a DISCONNECT's properties never reach the client. The information is already on the wire, and we drop it before anyone can see it.

I want one small value type, TBrokerWords, that holds the reason string, the user properties in order, and the server reference. It gets a Describe() that renders them as a suffix: the string in quotes, the properties as [k=v, ...], then server=. A shared ReadWords helper parses the three property ids, so CONNACK and DISCONNECT parsing cannot drift apart. In ReadConnackProperties, the unknown-property default first offers the id to ReadWords and only calls Malformed if it declines.

TBrokerLimits carries the words. HandleConnack has to store FLimits even when the reason is a failure, because the refusal's server reference is what the client needs in order to redirect. Today FLimits is assigned only on success. I split that so the limits are always stored, and the in-flight reset stays under the success branch.

BrokerDisconnect gains a TBrokerWords parameter. That is an interface change, so every ISessionSink has to be updated, including the fuzzers, the benchmark and the test sinks. The client side then has to fold Describe() into the disconnect reason text and into the "Broker refused connection" error. When a server reference is present, it uses it as the next address, logging "Broker refers to ... — trying it". The alternative would be to keep a fixed broker list and only log the reference. But the spec intends 0x9C/0x9D with a reference to be a redirect, and the client already walks a list of brokers, so a referred address fits that path.

Edge cases matter here. User properties are ordered pairs and a key may repeat, so I keep a vector and not a map. With no properties, Describe() must return an empty string so existing log lines stay the same. A 3.1.1 broker sends no properties at all.

The test uses two fake brokers. The first refuses with 0x9C, "busy", and a reference to the second. The client must then connect to the second, log the referral, and log the CONNACK with the quoted words. The second later disconnects with 0x9D, "moved", and a reference back to the first. The OnDisconnect reason must carry both, and the reconnect must land on the first broker. That broker then refuses with 0x87 plus a user property, and the reconnect-failure line must show "no" and [k=v].